The `soundgen game <folder>` command does not produce "04_38.ogg", which the menu plays as its volume sample. Without it, a generated sample folder is missing a sound the menu expects. The command should also write that file, and its usage text should list it.

Today the game mode loops over the sixteen environment loops. It then writes the effects 00_01 and 00_02 with writeEffect, the voices, and the 01_24 hum, and folds each result into ok. The menu's volume sample 04_38 is not among them, so a folder built this way lacks it. A short effect is the natural fit, so I reuse writeEffect rather than adding a new generator. The two existing effects pass two different frequencies, probably a sweep from one to the other. For a volume-check blip I pass 660.0 for both, so it stays a steady pitch and reads as a plain tone, not a swoosh.

The new call joins the same `ok = ... && ok` chain, so a failed write still marks the run as failed. It does not stop the remaining files from being written. The header comment lists the files the game mode creates, so it needs the menu's volume sample added there. A check that the game mode produces 04_38.ogg with the expected tone would be worth adding if soundgen has tests.